The test-only string sink and the private string sink inside the unit-table saver do the same job twice. An in-memory byte sink should live with the other line streams, so the product code and the tests share one implementation. The fuzz loop should use that shared sink too.

The fuzz loop in RunLoop reads the input through testing::StringSource, writes through a LineWriter into a testing::StringSink, and afterwards copies sink.data() into outcome.output. The table saver has its own anonymous StringSink that appends into a caller's std::string. That makes two classes doing the same thing, and the product one cannot be reached by tests. I am moving to a single MemorySink in lines/memory_sink.h that exposes Bytes(), Writes() and Closed(). That way the saver and every test depend on the same class and not on test helpers. memory_streams.h stays included here because StringSource still comes from it.

In this file the edit is small. I include the new header, declare a MemorySink, and read sink.Bytes() after the try block. Because the sink lives outside the try, a thrown conversion error still leaves whatever was partly written available to outcome.output. The other callers need the same renaming, data to Bytes, closed to Closed, writes to Writes. The existing line-writer tests already cover byte order, write counts and closing on the new sink.